The row-toggling test also checks where the captions of Label1 to Label4 actually draw on screen, by rendering each one and finding its first visible pixel. That check depends on fonts and rendering rather than on the form, so it is brittle. The test should cover only the form's behaviour.

Right now, after clicking Check2 and checking the row states and Label11's caption, the test renders each of Label1 to Label4 into a transparent ARGB image. It scans for the first pixel with non-zero alpha and expects the ink tops to sit 24, 48 and 72 pixels below the first one. That expectation ties the test to glyph metrics, antialiasing and the platform style, not just to the form's layout. So the test can probably fail on a machine with different fonts or a different scaling factor while the form itself is fine.

I am deleting the inkTop helper and the QCOMPARE on the offsets outright. I am not loosening it to a tolerance or comparing widget geometry instead, because the comment frames it as a claim about where text lands inside each box, and geometry alone would not test that. The row-state and caption assertions above it stay as they are. Whether the 24-pixel row spacing needs a check elsewhere, for example against the labels' y() values, is worth a look.